When the reading page is turned a quarter, pictures come out facing the wrong way: the page's text runs bottom to top, but pictures are turned the other direction. At 900 and 2700 they should turn with the page so they stand upright on it.

`Rotate` takes a rotation in tenths of a degree. Today it maps a pixel at 900 with nx = height-1-y and ny = x, which is a clockwise quarter turn, and at 2700 it maps the other way. The turned page at 900 has text running bottom to top, which is a counterclockwise turn. So a picture turned clockwise ends up half a turn away from the page's own orientation, and at 2700 the same happens in reverse. The fix is to swap the two quarter-turn mappings, so 900 uses nx = y and ny = width-1-x, and 2700 uses the former mapping. The half turn at 1800 is symmetric and stays as it is, and rotations other than 900, 1800 and 2700 keep their early exit.

I am swapping the formulas rather than changing what rotation callers pass in. That keeps "rotation" meaning the same thing for both the page and its pictures. The output's width and height swap for both quarter turns, so the buffer sizing probably needs no change, but I should check it. I also update the comment, which still says clockwise. A test should use a non-square picture with distinct corner colours and check where each corner lands at 900, 1800 and 2700. The screenshot tour's turned-picture shot is a visual check that the picture now stands upright on the turned page.